Exporting the timesheet to CSV gives no feedback while it runs. The file is built and written on the spot, so a large range can leave the window looking frozen with no sign that anything is happening. While the export runs the user should see an "Exporting…" progress indication. A failed write must still show the "couldn't be saved" alert rather than pass as a finished export.

Right now TimesheetView::exportCSV builds a CSVDocument from makeCSV(entries, timeZone) before it even asks for a save path, and then calls document.write synchronously. All the formatting and I/O happen on the UI thread with nothing on screen. I'd like to wrap the work in a ProgressDialog titled "Exporting…". The path dialog must come first so a cancelled save costs nothing. Only the cheap preparation runs up front: csvExportRows(entries) and a copy of the calendar's QTimeZone. The heavy part, writeCSV(rows, timeZone, path, &error), goes inside progress.run. I capture plain values rather than touching m_model inside the lambda, in case run executes it off the main thread. I still need to check how ProgressDialog::run schedules its work.

The error path stays the same. If run returns false, the AlertDialog opens with the error text. Empty entries and an empty path still return early. Once this is done the CSVDocument include is no longer needed here. A test should check that a write failure, such as an unwritable path, still shows the alert. A successful export should produce the same rows as before, in the view's time zone.